The port-selection code addresses status-bar panels by bare integers (0, 1, 2), so nothing says which number means the port, the link state or the activity text. This makes the code easy to misuse and hard to read. PortSelection also sits among the link-layer code even though it is controller logic. Status panels should be identified by name, and PortSelection should move to the control area. The tests need to keep building and keep checking the same panel contents.

Right now PortSelectionView::setStatusText takes an int panel. Inside PortSelection, 0 carries the port text ("No Comm", ">N"), 1 carries "Desconectado", and 2 carries the activity text that the tests seed with "Lendo ...". PollScheduler uses the same magic 2. I'm replacing the int with a scoped StatusPanel enum that has Port, Link and Activity values, so a call site names its panel and a bare number no longer compiles. A scoped enum won't convert implicitly, and that is the point. It means the test's RecordingView has to cast explicitly, with int(panel), when it indexes its panels map and builds its history strings. Since the ordinal values stay 0, 1 and 2, assertions like panels[0] == "Comm5" and the "%1:%2" history entries keep their meaning and need no rewriting.

I'm also moving PortSelection.h from link/ to control/, next to PollScheduler. The includes in the test and the implementation change to match. The test's two places that pre-fill the activity panel with "Lendo ..." before sendCommand and lineErrorStatus must use StatusPanel::Activity. The existing assertions should keep pinning down the same behaviour: a failed write clears the activity panel and marks the link "Desconectado", and a line error still disconnects the port.